Two tests in the main window suite depend on what earlier tests in the same process left behind. The bin-and-log test expects exactly one entry in the email history, but the history can already hold entries from earlier tests. The new-mail sound test counts on the sounds folder being read for the first time, which may already have happened elsewhere. Both tests should pass no matter which tests run before them.

TheBinAndLogButtonsWaitWhileTheQueueWorks adds one record through VLHistory::self()->update and at the end checks that emailList() has size 1, meaning the refused clear touched nothing. VLHistory is a singleton, so any entries logged by an earlier test are still there and the literal 1 is wrong. What the assertion really means is "unchanged", so I capture the list size right after the update and before VLMainWindow is built, and compare against that at the end. I prefer this to clearing the history in the fixture, because I don't know what else depends on that state and a relative check says exactly what the test is after.

NewMailSoundPlaysOnlyAChosenSoundThatExists is harder. The sound folder is read once and then cached, probably in a static. The Options dialog reads it as well, so an earlier test that opens Options fixes the folder before this test can point it at its own share directory. There is no clean way to reset that cache from outside. So I run the test in a fresh process with a VL_IN_OWN_PROCESS() helper from a new OwnProcess.h, which other test files could probably use too. The helper and its CMake registration still need writing. I'll also update the comment to explain why the test needs a clean process, so nobody removes the call later.